The program links FFmpeg at build time, so it will not start on a machine without the FFmpeg libraries, even for users who never play a video. Video playback should be an optional feature. FFmpeg should be found and loaded only when a video first plays. If it is missing, that video should fail with a readable error through the normal failure path, and everything else should keep working. The file cache uses FFmpeg only to hash URLs into file names, so it should not depend on FFmpeg at all. Cached file names must stay the same as before.

Right now the video decoder includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly. That makes every FFmpeg symbol a hard link-time dependency of the binary. The constructor also calls av_log_set_level once through a std::call_once, so FFmpeg's console output stays quiet. Separately, the file cache computes the SHA-256 of a URL with av_sha_alloc and related calls, so even the cache pulls in libavutil.

Link-time binding is why a missing FFmpeg stops the whole process. My plan is to resolve the functions at runtime into a table that the decoder reaches through an accessor, ffmpeg(). Every direct call then becomes ffmpeg().name(...) with the same arguments, so the demuxing, seeking, index walking and frame conversion logic stays exactly as it is. The FFmpeg headers are still needed for the struct layouts and for the macros: AVERROR, AV_NOPTS_VALUE, FFALIGN, AV_ERROR_MAX_STRING_SIZE, SWS_BILINEAR and the pixel format flag. Those are compile-time only, so one wrapper header can supply both the declarations and the table. The alternative would be to weak-link or dlopen only a few entry points and keep the rest direct. That would still leave undefined symbols, so I want every call routed through the table.

The load happens at the top of run() on the decoder thread. It sits after the finished guard is set up, so finished_ is still marked on the way out. It also comes before the Demuxer is constructed, which matters because the Demuxer's destructor itself calls the freeing functions through ffmpeg(). If loading fails, the decoder reports the loader's message through events_.failed and returns. As with the other failures, it does not report when interrupt_ is already set, because then the caller is tearing the decoder down. errorText and streamTime are only reached from inside the demuxing path, which means they always run after a successful load.

The quieting call cannot stay in the constructor, since the library may not be loaded yet and av_log_set_level is now just another resolved function. It belongs in the loader, run once right after the symbols resolve. I still need to confirm that the loader does this. The cache does not need FFmpeg for hashing at all. GLib's g_compute_checksum_for_data with G_CHECKSUM_SHA256 returns lower-case hex, which matches the old kHex output. Cached file names therefore keep their form and existing caches stay valid. A null return maps to std::bad_alloc, as before, and the string has to be freed with g_free.

Beyond this file, the build must stop linking the FFmpeg libraries and start linking GLib for the cache, if it does not already. The loader itself needs to know which library sonames to try and should produce a human-readable reason when a library or symbol is missing. Any other direct FFmpeg use elsewhere in the project would defeat the point, so I need to search for remaining includes of the libav headers outside the wrapper.

Tests should cover four things. First, sha256Hex should give the known SHA-256 hex digest for a few inputs, including an empty string, so cache names do not drift. Second, with FFmpeg unavailable (for example, a loader forced to fail), starting a video should fire the failed event exactly once with the loader's message, and the decoder should still report finished. Third, destroying a decoder before loading completes should not call into an unloaded table. Fourth, with FFmpeg present, existing playback, seek and loop tests should pass unchanged.